Closing running product programs before install or uninstall ends every process that has a product file's name, wherever it runs from. It can hit unrelated programs of the same name, or the installer that started us. Only processes running from the product's own file paths should be ended, never the installer itself.

Right now TInstallPlan::FromScript fills ProgramsToEnd with each file's planned full path, but only if its name is not the installer's own (ownName from NamePart(ownFile)). The install step then runs taskkill /F /IM on the bare name, with a fixed killPauseMs sleep after each one. The uninstall side goes further: it builds a partial script that drops any file named like the parent process, then reuses the install step. All this name filtering is there because taskkill by image name can't tell folders apart. Once processes are matched by full path in the shared process helper, and that helper never returns the current process or its parent, the name exclusion in FromScript no longer does anything useful. It could even be wrong, since an unrelated product file may share the installer's name. So ProgramsToEnd becomes simply every program path.

The uninstall side calls the same helper directly with plan_.Files. That removes the dummy view and the Toolhelp code there. The fixed sleep gives way to a wait of up to programEndWaitMs for the processes to actually end. Tests should check a few things: same-named programs in other folders survive; the test binary survives even when it is listed as a product file; matching ignores letter case; the step prints nothing.